The undo commands that insert or remove a whole section and those that insert or remove a page or report band are two separate classes with identical logic. Each has its own constructor, put and take, and the only difference is which layout list they touch and what item type they hold. This duplication means any fix or tweak must be made twice and can drift. I want one shared implementation behind both. Existing callers should keep using InsertSection and InsertPageBand unchanged, with the same behaviour.

Today InsertSection holds an index, an rpt::Section and an insert flag. Its forward runs put when inserting and take otherwise, and back does the reverse. put inserts the item into layout().sections at begin() + m_index, and take erases at that position. InsertPageBand does exactly the same with an rpt::Band and layout().bands. Its doc comment says "at the end", but the code uses whatever index it is given. Both bodies sit in the source file and are copies of each other.

I'll write a single class template parameterised on the item type and a pointer to the member vector of rpt::Layout. Member access then goes through (layout().*List). A template that only took the item type would still need to know which list to use, so the member pointer is the clean way to carry that. Since it is a template, the constructor, put and take move inline into the header, and the out-of-line definitions in the source file go away. The header needs <utility> for std::move. The doc comment gets merged, and it drops the "at the end" wording in favour of "at a place of its list".

Two type aliases keep the old names. Call sites that construct InsertSection or InsertPageBand should probably compile unchanged, though any forward declarations of those names as classes still need a look. A test should check that each alias inserts at the given index, erases on undo, and that redo restores the same item. It should cover both the insert and remove modes, including index 0 and the end position.